The page diagrams, which draw the draft settings and the connected device, do not update reliably when the draft changes. A click preview can also keep playing after the user switches sound mode. The diagrams should follow every control refresh, and switching custom-sound mode should silence any running preview.

Right now refreshControls updates the time-signature boxes, the edit-identified controls, the tempo editor and the preset list. It never asks the diagrams to redraw. Each diagram is a child component that reads the edit state, and the polled-device path only repaints the whole MainComponent. That repaint probably does not reach the diagrams the way I want. I'll keep a list of the Diagram pointers as addDiagram creates them (the cards own the diagrams) and add a small repaintDiagrams helper. refreshControls will call it just after the time-signature boxes, and applyPolledDevice will use it too. Repainting only the diagrams is cheaper than repainting the whole window.

The preview plays on the default output from startPreview until the next stopPreview. setCustomSoundMode swaps the page's content, so it should call stopPreview before it flips customSoundMode and shows page 1. That way no stale click outlives the page that started it. stopPreview has to do nothing when nothing is playing, because the destructor, applyChanges and discardLocalSound call it as well. A test should check that a draft change triggers a diagram repaint and that a mode toggle stops an active preview.